The player can only be given the oscillating bob animation controller. That controller bobs the player in place and does nothing else. The player needs a real animation controller that moves over the planet while running, jumping, being thrown, kicking and being hit. It must be selectable by the type name "player_animation" so player setups can ask for it.

Today CreatePlayerAnimationController knows only one type, "oscilating_position_roa". For that type it builds an OscilatingPositionROA at the player's position with an identity orientation, a (0,1,0) up axis, and values 2 and 1. Any other type name returns nullptr, so a player configured with "player_animation" gets no controller. The new PlayerAnimation class steps the animation graph and drives movement from the cycle and the action. It also registers itself for cloning under "player_animation", but this factory has no branch that builds it from a Player.

I add a second branch next to the existing one. It is guarded by the same non-null player check and uses the same position, orientation and up axis. I pass a jump height of 2.5 and a jump rate of 1.0. I don't replace or rename the oscillating branch, because existing setups probably still use it. Unknown names should still return nullptr. A test should check that "player_animation" with a player yields a controller whose TypeName is "player_animation", and that a null player still returns nullptr.